The album print reader narrows stored folder and photo numbers to 32 bits without checking them. A number the database holds beyond that range wraps onto some other value, so a photo can print under an unrelated folder, and a drawing can attach to an unrelated photo. Such a number should count as no number. The photo should print with the unsorted box, the way the album screen already handles it, and a drawing row with no usable photo number should attach to no photo.

Today `photoRow` fills `FolderNo` and `PhotoNo` by casting `st.integer(...)` to `qint32`, which keeps whatever the truncation leaves. `FolderPhotoRows` passes the cast value to `photoFolderOf`, and it accepts a row whenever column 1 is null. `PhotoRowsByNumber` maps the already narrowed `row.FolderNo`. `DraftFileNamesByPhoto` files every drawing under the cast `PhotoNo`. A stored number that is out of range can therefore land on a real folder or photo number. I want all of these to go through `SqlStatement::number`, which gives an optional `qint32` that is empty when the value does not fit. The folder code elsewhere uses it in place of `isInteger`, so it is probably empty for null as well.

The tree lookups should take the optional directly. I don't want to pass `value_or(0)` first, because 0 could itself be treated as a folder number. The listing of names in tree order already calls `photoFolderOf(st.number(1))` in place of an explicit null check that picked the unsorted box. So `photoFolderOf` probably resolves an empty optional to the unsorted box, and I should confirm that. This also removes the separate `isNull` test in `FolderPhotoRows`. A null-folder row then matches only the folder that the empty optional resolves to, rather than any requested folder, and that difference needs a look. In `PhotoRowsByNumber` I read column 1 again rather than reuse the defaulted `FolderNo`. For drafts, a row without a usable photo number is skipped instead of being filed under some key.

A test should store a folder number that, truncated to 32 bits, equals an existing folder's number. It should check that the photo prints only with the unsorted box, both when listed by folder and when fetched by photo number. A second test should store a `DRAFTT` row with an out-of-range `PhotoNo` and check that no photo picks it up.